Several test files each keep their own private copy of the same helpers: the "log de erros" confirmation text, the São Paulo branch lookup, an authorised NFC-e builder and a SAT coupon builder. The copies have already drifted apart. These helpers should be defined once and shared, so every test builds the same documents.

Right now this file, and one other, each define kConfLog, Sp(), NfceSale() and SatSales() inside an anonymous namespace, and other files repeat kConfLog or Sp() on their own. The copies are no longer identical. Here SatSales stops at the first SAT register of the branch. In another file the loop has no break, so it takes the last matching register. If the branch has more than one SAT register, those tests generate coupons from a different register. I will move the four helpers into the shared test support source, next to XmlProc and ComErros, and declare them in its header, with kConfLog as an extern const. I will keep the first-match behaviour and delete every local copy.

The header does not rely on the test files' using declarations, so its declarations and definitions spell out vnd::docgen types in full. Any file that keeps a local copy would clash or become ambiguous with the shared names, so each copy has to go. That includes the file that keeps SatRegister but drops its own Sp(). The file whose SatSales picked the last register now gets the first one. Any of its assertions that depend on which register is used still need a look. The existing import tests should keep passing unchanged. A small check that SatSales uses the branch's first SAT register would pin that choice down.